Levels can carry a name and a hint, but the game never shows either. The ready sign should name the level under its number, and a player who is stuck should see the level's hint above the restart line. Otherwise the authored words go unseen and the stuck player gets no help beyond restarting.

Today the header documents shortLines as the notices followed, in a level, by the stuck line alone. The ready sign draws only images with no text line. The level's words are already on the state as state.levelWords, with a name and a hint. So I'll add a helper declared next to levelDigits that builds "LEVEL 12 — Lift relay" from the same clamped digits. With no name it returns just "LEVEL 12", and the sign then draws no line at all. I'll centre that title on the sign. The hint becomes "Hint: …", pushed just before the stuck line, so it sits above it and only appears when stuck.

A long hint could run off the right edge if drawn from x 240. So drawShortLines takes the smaller of the left edge and 632 minus the line's width. I'll update the shortLines comment to say the hint goes over the stuck line. Tests should check the title's text and its centred position, and that the quit prompt hides it. They should also check the hint's order, the right-aligned fallback, and that only the stuck line shows when there is no hint. A font check over the shipped packs should show that every name and hint fits.